The camp is 1280 x 720, and its camera zoom comes only from the screen height. On screens narrower than 16:9, such as 1024 x 600 or 4:3, the camp's sides are cut off, and the structures along them go with them. 16:10 screens should keep filling the height. The boss level also needs a fixed close view on the world centre, set up at start-up and on every resolution change, like the other cameras.

Right now makecameras sets camBase.zoom to (H - 720) / 720 + 1, with a floor of 0.25. The resize path uses a different rule: H > 720 ? formula : 1. Width plays no part in either. At 1024 x 600 the camp is scaled to 600/720, which makes it about 1067 pixels wide, so its edges fall off a 1024-wide window. I'm moving the rule into one function, findcampzoom(W, H), and calling it from both places so they can't drift apart again. It keeps the height formula, then caps the zoom at W / 1280 when that is smaller. The floor comes last. 16:10 screens are exempt from the cap through checksize1610, because the camp moves its edge structures inward for them, and that layout expects the zoom to fill the height. I need to check that this claim about the camp layout is still true. The width test only needs W and H, so the new declarations go in the header next to makecameras.

camBoss is a new global with target cnt, offset at the screen centre, and zoom 3. It needs to be added to resetstartvalues, makecameras, makeresizedcameras and the per-frame cams(). The header comment should now say six other cameras. Tests should check that 1024 x 600 gives zoom 1024/1280 and 1280 x 600 gives 600/720. At 1920 x 1080, camBoss should have zoom 3, offset 960,540 and target cnt, and after each resolution change the same zoom and target must hold, with the offset at the new screen centre.